In the `fit` command's help, the path options show only a generic type placeholder. Nothing says whether `--plot`, `--records`, `--telemetry-dir` and `--log` want a file or a directory, so users have to guess from the description. The help should say FILE or DIR for each path option, matching what the simulate command is getting. Separately, the includes at the top of the file are slightly out of order and should be tidied.

In addFitCommand, the four path-taking options (--plot, --records, --telemetry-dir, --log) are registered with add_option, and the type name is left to CLI11. So the help prints whatever placeholder it infers from the bound member's type. Users can't tell a file from a directory without reading the prose, and --records in particular expects a directory holding telemetry and adjustments.csv. I'll chain type_name on each: "FILE" for --plot and --log, "DIR" for --records and --telemetry-dir. That is a display change only and doesn't touch parsing. I'm deliberately not adding existence checks like the ExistingFile check on --profile elsewhere. --plot is an output path, and the others are probably allowed to point at missing locations, so a check would change behaviour.

The simulate command gets the same FILE and DIR naming, so the two commands' help reads consistently. While I'm here I'll move the ModelPlot include into alphabetical order among the nuvlet/ui headers. A test, if any, should check that `fit --help` shows FILE next to --plot and --log and DIR next to --records and --telemetry-dir, and that parsing still fills the options as before.